The main-dialog GUI tests are flaky. They use fixed pauses of 200 or 300 ms to wait for a nested main dialog to come up or for a confirmation box to go away. Then they read state or click again. On a slow or loaded machine the pause is too short and the test acts on the wrong dialog. On a fast one the pause is only wasted time. The tests should wait for the condition that actually matters. Separately, the test that expects the installer to exit before printing anything cannot tell an early exit from the right one. It needs to.

Today the nested-dialog test spells out the same waitUntil lambda four times. Each copy checks that TR_InstGetLastConfig()->iId equals some id and that mbMainDlg is viewable. Two other tests in the file do not wait for the dialog at all. They use `s.pause(300).waitFor(kDialog)`. Because a nested main dialog replaces the previous one under the same name, `waitFor(kDialog)` succeeds at once on the old dialog, so only the pause really guards the next click. The same goes for `s.pause(200)` after answering "Are you sure" with "Resume Setup", and for `s.pause(300)` after answering "Nothing to Install/Remove". Each reads state after a sleep and hopes the box has been handled.

The cause is that the tests wait on time instead of on conditions. The dialog's widget name does not change between levels, so the only reliable sign of which level is showing is the last config's id together with viewability. I'll pull the existing lambda into a helper, `waitForDialog(s, id)`, that calls waitUntil with a label of "dialog " plus the id. Every place that waits for a nested dialog will use it. In the suite-button test, the clicks after the first all land on config 5, the only nested dialog clicked through there, so the loop can wait for id 5 before each later click. That assumption depends on the test cases as they stand. If a case ever clicks through another nested dialog, the wait will time out rather than pass silently, which is the better failure.

For the boxes, the Script class is getting a `waitBoxGone(message)` that waits until `messageBoxWith(message)` is null. That is the right condition. Answering a box is a click, and the box only disappears once the toolkit has handled that click, which is exactly the point where reading state becomes meaningful. I'll use it after "Are you sure" and after "Nothing to Install/Remove" in place of the pauses. Matching by message text matters because the boxes share widget names. I considered keeping the pauses and lengthening them. That only trades flakiness for slowness and still has no guarantee.

The test "WhatCantBeShownOrDoneEndsWithOne" checks that each case exits with status 1, prints nothing to stdout, and writes the expected stderr. Empty output cannot tell an exit inside `c.act()` apart from one earlier, during `media::startLikeSetup(m)` or `gui::App` construction. If startup failed with the same status and message, the test would still pass. Printing "started" just before `c.act()` and expecting exactly "started\n" pins the exit to the act itself. "went on" must still never appear, so the expected output excludes it.

Behaviour under test stays the same. The assertions are unchanged except for that one expected output. The screenshot and the "previous of 5/6" report stay where they are. The nested test still goes from 5 to 6, back to 5 on Cancel, and back to 1 on Escape. Now each step waits on the id instead of on an inline copy of the condition.

The timeouts come from waitUntil's default; the dialog waits pass no explicit timeout. A test that now hangs will fail with a named step ("dialog 5", or "wait until no box says …") instead of a wrong value. That makes failures easier to read. Other test files get the same treatment, and this file only needs the helper and waitBoxGone.